The airspace outlines and the airway layer are redrawn on every frame in which the map moves. The current per-layer cache only writes back last frame's pixels when nothing has changed, and that includes the map's position, so panning or a moving aircraft position gets no benefit from it. I want these layers kept across frames while only the map's position changes, moved with the map. The result must be pixel-for-pixel what a fresh draw would give. Label anchors and the parts drawn only while on screen must stay right. A map that holds still must show exactly the fresh pixels.

Today DrawAirspaceLabels and DrawAirwayLabels ask a LayerCache to Reuse the last frame's pixels under a LayerKey. On a miss they draw everything, Keep the result, and for the outlines copy MapLabelList into OutlineLabels so the anchors can be replayed. The key is built from everything the layer draws from, the map's place among it. Any pan therefore misses, and the full set of outlines and segments is drawn again. The renderer side is being reworked into a KeptMapLayer over a GpuKeptLayer. That layer records draws as pieces over a margin beyond the clip, Places them shifted by whole pixels, and can leave pieces out. This file has to be rewritten against that interface, and OutlineKey's comment changes to "everything but where the map stands".

I keep each layer over KeptMargin, 256 client pixels each side, and record the map centre at the draw. Each frame, KeptPlacing works out how far the centre has moved in client pixels. MovedSince scales the offset by FrameZoom times MapScale and turns it by mapAngle like the layer's points. I round that to whole pixels, which is at most half a pixel off while moving. It gives up once the move exceeds the layer's Margin. A fractional offset is fine mid-pan but not at rest. So if the centre equals last frame's and the rounded move differs from the exact one, I draw again so the still map shows fresh pixels. Holds(key) covers every other input.

Shifting one bitmap is not enough, because the layers draw some things only while on screen. For airspaces, each outline that may come within the wide reach becomes a piece of its own. The wide reach is TakeScreenReach with the margin times sqrt(2) plus 2, so any turned move stays inside. It is drawn only if MayBeOnScreen with the plain reach, and kept otherwise via SetDrawing(false). ProjectAirspace no longer adds labels directly. It fills a KeptAirspace with the record, colour and up to two anchors, and AddAnchors adds them with an offset. When placing, PlaceKeptOutlines re-tests each kept record against the current reach, adds its anchors shifted by dx, dy, and passes the on flags to Place. On a fresh draw I call ClearMapLabels first, since the old path replayed labels instead.

For airways I split DrawSegment into ViewSegment, which computes ends, mid and crosses, and four pieces in order: the line, the start end, the end end, and the name. Each has its own on condition from SegmentPartsOn. The old code drew the line under four branches guarded by the drawn flag. One line part whose condition is the union of those branches is equivalent. With declutter at 3 or above, mid and crosses stay false and the name is skipped, matching the old early return. Segments whose line lies beyond the margin plus 2 pixels, checked by NearScreen through LineMeetsBox, are skipped entirely and cannot come on screen while the layer holds. PlaceKeptAirways recomputes the parts for KeptSegments by index into GetDrawnAirways. That relies on the key changing whenever the list does, which probably comes from TakeNewAirwayList feeding the key. I still need to check that.

If Begin fails, for example with no target, I draw without keeping and pass a null keep pointer. End only stores the key when everything was kept. Every SetDrawing(false) region has to end with SetDrawing(true) so later layers draw normally.

Tests should cover the following. A placed layer at offset dx, dy must equal a fresh draw with the map moved by that many pixels, rotated maps included. A still map after a fractional move must trigger a redraw. A move past 256 pixels must redraw. Outlines and segment ends entering or leaving the screen must appear or disappear exactly as in a fresh draw. Map labels must match in count and position.